An SMTP server that answers slowly can hold an outbound session far longer than the reply wait intends. Today each line of a reply gets its own wait, and a line that trickles in piece by piece can keep extending that wait. A multi-line reply can therefore take many times the intended bound. The whole reply, every line and every byte, should have to arrive within one overall time limit, so a slow or stalling peer cannot tie up delivery.

At present, readLineUntil waits for the receive deadline until the first piece of a line arrives. After that, completion is bounded by pieceBound, counted from the arrival of that piece. WaitForLine passes its Seconds in as pieceBound. A caller reading a multi-line reply, such as ReadReply in the outbound SMTP code, calls it once per line, so each line gets a fresh bound and there is no cap across the reply. I want an absolute time point that limits a line no matter how it arrives. It should also be shareable, so the caller can pass the same deadline to every line of a reply and bound them as one.

I'll give readLineUntil a lineDeadline parameter that defaults to Clock::time_point::max(), so existing callers behave as before. In the loop, after the receive and piece deadlines are worked out, I take the earliest of them. If lineDeadline wins, I clear piecewise, because the timeout came from the overall cap and not from the piece bound. A thin public wrapper, WaitForLineBy, mirrors WaitForLine: it clears the line and returns false when Seconds is below 1. That wrapper is what ReadReply will call with one deadline for all its lines.

Tests should pin down three cases. A reply trickled in across several lines must fail once the shared deadline passes, even though each piece is within pieceBound. A deadline that is already past must fail before any byte arrives. And existing callers that pass no lineDeadline must see no change.